Two things in the spectrum reader need fixing. Opening a spectrum text file sets no size cap, so an oversized file is read in full instead of being refused with a message to the caller. Counting the pixels of a spectrum band in a picture spreads the work over several threads. That adds thread start-up, a fallback for when no thread can be had, and a merge step, for work that is plain whole-number counting. I want oversized spectrum files refused up front, band counting done simply on the calling thread with the same results, and the unused text-lines reader retired.

Right now ReadSpectrumFile creates a TextLines object and opens the path straight away. It already reports a refusal when file.TooLarge() is true, passing on file.Error(). But no limit is set on this object before Open, so the refusal path only fires if TextLines has some built-in ceiling of its own, which I still need to check. The fix is to call file.LimitTo with the spectrum file limit before Open. The existing refusal branch then does its job without further changes, and a caller that passes a refusal string gets the reason.

For the image side, ReadSpectrumBand hands the rows from top to bottom to CountInParallel. That function picks a part count from hardware_concurrency, a cap of 8, and the pixel count divided by 2^20. It launches a std::thread for every part but the last, which the current thread counts, catches std::system_error to fall back to counting the rest on the current thread, joins, and sums the partial Counts arrays. I'll replace all of that with one Counts array zero-initialised and a single picture.CountRows(top, bottom, runs, counts) call. Because the counts are integers, their sum does not depend on order. The later step, which walks 0.01 additions in order of count, stays the same and sees identical input. So output values cannot change, and only the time taken to count can. With the threads gone, <thread> and <system_error> are no longer needed here.

I could instead keep the threading and tune its thresholds, or reuse a shared pool. But the code's own comment stresses that the result is independent of order, which means threads buy only speed. In exchange they cost a failure path, per-thread arrays of 400 uint64 slots, and lambdas capturing the picture by reference across threads. The calling thread is simpler, and any concern about very large bands is better met by bounding the input than by more threads.

ReadSpectrumTextLines builds a TextSpectrum and feeds it lines from index 2. I believe nothing calls it any more, but I need to search the project to confirm. Its declaration and doc comment in the header go too. If some caller does remain, it has to be moved to whatever path now feeds TextSpectrum before I delete the function.

Tests should pin down a few things. Band reading must produce the same channel values as before for a picture large enough to have been split, and also for a tiny band, including one where top equals bottom. A spectrum text file just over the limit must make ReadSpectrumFile return false with the refusal string filled in. A file under the limit must still load as before, and passing a null refusal pointer with an oversized file must not crash.